Every DATEV test fixes the exporter's clock through a setter that exists only on the DATEV exporter. Other formats that need a fixed time, or other suite services, in tests have no common way to get it. Tests should be able to give any exporter a fixed time through one shared mechanism.

Today the DATEV test helper Einrichten calls SetUhr on TFibuExporter_Datev with a lambda that returns a fixed EncodeDateTime, 2024-04-02 10:11:12.345. The exporter keeps a std::function FUhr that defaults to qtx_Now and reads it for the header's creation time. That hook belongs to one format, so each format that wants a fixed time in tests would need its own setter. The base TFibuExporter now carries a shared IExportKontext. It defaults to SuiteExportKontext() and can be replaced with SetKontext, so the clock becomes one service of that context, and SetUhr and FUhr go away.

In this test header I replace the SetUhr call. It now passes a shared TFesteUhrKontext with the same instant, taken from the support header ExportTestKontext.h, which I need to include. Keeping the instant unchanged means the expected header timestamps in the DATEV tests still match. Other callers of SetUhr still need a look. The test should pin down that the header shows exactly the fixed time, so that a silent fallback to the suite clock would fail it.